Importing an NNEF model from a folder checks that every variable's data file lies inside that folder. The folder's graph.nnef, and its graph.quant when one exists, are not checked the same way. If either resolves to a file elsewhere, for example through a link, the importer reads it. The import should refuse such a folder with a ValueError that names the offending file, before anything opens it. The rule should hold for every file the model folder supplies, not only the weights.

When `load` is given a directory, it sets `with_weights`, joins `graph.nnef` onto the path, and passes it to `regular_file_or_nothing` and `check_graph_text`. Only later does `check_variable_files` hold each `.dat` file to the folder. The parser also opens `graph.nnef`, and `graph.quant` when that is a file, and nothing resolves either one against the folder first. I add a small `check_graph_files` beside `data_file`. It takes `real_path` of the folder as the root. For each of the two names, if `is_file` says it exists, it requires `lies_within(root, real_path(file))` and otherwise calls `raise_value_error` with "<name> points outside the model folder". This uses the same helpers the variable check probably uses, so both rules agree on what counts as inside.

The call runs only when `with_weights` is set. A single graph file given directly is the user's explicit choice, and there is no folder to hold it to. It must come before `regular_file_or_nothing` and `check_graph_text`, since those already read the graph file. A missing `graph.quant` is skipped. A `graph.nnef` that is not a file is skipped too, and `regular_file_or_nothing` goes on to report it as before. Because the root is itself resolved, a model folder reached through a link still works.

Separately, the rank bound now lives under core in namespace `zk`. Here that means updating the include and calling `zk::check_rank` in `check_ranks`.

Tests should cover several cases. A `graph.nnef` linked outside the folder raises the ValueError. The same goes for `graph.quant`. Links that stay inside the folder import normally, and a folder without `graph.quant` is unaffected.